The download test fixture carries its own private copy of the WaitUntil polling helper. Other test code probably needs the same helper. I want a single shared version used everywhere. Transfer, repair and child-process tests must keep their current generous time limits so they stay reliable on a loaded machine.

Right now this fixture header defines an inline WaitUntil. It takes a std::function condition and a std::chrono::milliseconds timeout that defaults to 30 seconds, and it polls every 5 ms until the condition holds or the time runs out. A copy like this in one fixture invites drift, and it probably clashes with a common helper once both headers end up in the same test. So I'll drop it and include the shared WaitUntil header instead. That helper probably takes its timeout as plain integer milliseconds, which is why the manager's 60-second wait becomes 60000 and the child-process test's 60s becomes 60000 too. Its default is probably meant for quick checks, so it may not be the 30 seconds these tests rely on now.

I won't keep a chrono overload here. Instead I'll add one named constant of 30000 ms next to the fixture, with a note that transfers under load take longer. Every download, repair and transfer wait in the manager, HTTP transfer and install-repair tests then passes that constant explicitly. This keeps their effective limit where it is today. The risky case is any call site that still leans on the default, because it would silently get the shared helper's value. I need to search every user of this fixture for that. Test behaviour itself should not change, so the existing suites passing with unchanged assertions is the check.